GUI control tests keep spelling out a mouse click as a left-button-down message followed by a left-button-up message at the same point. They do this in many files, and one fixture defines its own private helper for it. Every fixture that drives a headless window should be able to simulate a click, and a key press, in one readable step, so the tests say what they mean.

In this file, two tests click by sending e_leftButtonDown and then e_leftButtonUp at the same coordinates: (140, 8) on the modulated pad and (19, 40) on the ADSR editor. The same pair appears in the slider, scrolling, button, text-edit and dispatch tests. The display-controls fixture already has its own click, and the scrolling fixture has its own key. Copies like these drift. They also hide which tests really press and release at different points, such as the dispatch test that presses at (15, 15) and releases at (20, 20).

I'll move click and key into the shared fixture base, next to send and repaint, and delete the local copies. Then I'll replace only the same-point pairs. A pair whose release point differs from its press point stays as two explicit sends. In the radio-group test the loop variable is already called click, which would hide the new method, so I'll rename it to test. The tests keep their existing assertions, so they should pass unchanged.